Today the recorded layout of each print command lives in two places. The composer packs the arguments into generic value slots, and the page replayer unpacks them in a long switch with hand-written slot choices and integer rounding. These two sides can drift apart: a slot swapped or an argument dropped on one side only goes unnoticed until a replayed page comes out wrong. Each command should declare its recorded arguments once, in its own order, so that recording and replay can't disagree and adding a command means touching one description.

Right now L and R go through sideText, which takes a runtime Opcode and branches on op == RecTextLeft. It then calls record(op, recordedX, recordedY, 0, 0, s, Wid), a positional call where I have to remember that valA is X, valB is Y and valE is the width. C calls record(RecTextCenter, PosX, recordedY, recordedMax, 0, s). In the renderer, dispatch mirrors these by hand. For example, c.L(r.text, r.valB, r.valA, r.valE) swaps A and B back, and CInt/CLng do the range checks. Nothing ties the two sides together.

My plan is to describe each command as a row type carrying its opcode and argument order, which the header can reach through its CommandRecord include. Recording becomes record<Row>(values...) in the command's own parameter order. Replay then goes through a generic helper that decodes a record's arguments for a row and calls the matching Composer member. sideText and sideCell become templates over the row, and the left/right choice becomes if constexpr on Row::op, so no opcode is passed at runtime. I prefer this over keeping the Opcode parameter plus a lookup table, because the table would again be a second copy of the layout. In this file sideText's call reads record<Row>(s, recordedY, recordedX, Wid), matching L's own argument order. C's reads record<commands::C>(s, recordedY, PosX, recordedMax).

The recorded values themselves must not change. C must still record -1 when MaxX is negative or equals UseW. L and R must record horizontalValue(PosX) and the Y returned by placeVertically. A test should spool each text command, then replay it and compare the output with drawing directly. It should also check that the encoded slots match the old layout, so existing spool data still reads. Out-of-range integers such as column numbers should still make the command be skipped on replay.